The CLI is getting an `export` command that writes a picture, texture, skin or sprite frame from a pak as an indexed PNG. It takes its palette from `--palette`, from the pak itself, from the game folder's other paks in load order, or from ../id1. The CLI test fixture has nothing for `export` to work on. It has no game folder laid out like an install, no pictures, maps, WADs, models or sprites, no lying or foreign-format entries, and no pak that sits where no palette can be found. Add these inputs so the command's behaviour can be checked end to end.

Today the fixture's `WriteAll` writes a series of flat paks into one directory. Most of them are about `check` problems, plus some hostile or third-party layouts. `export` needs a particular directory shape, because it looks for `gfx/palette.lmp` in the pak, then in sibling paks, then in `../id1`. So I build a small tree instead of one more pak. It has a `quake/id1/pak0.pak` holding the palette and a qpic, and a `quake/mod/pak0.pak` with no palette of its own, which forces the `../id1` fallback. It also has a `lone/pics.pak` where no palette can be found, and a loose `mine.lmp` of palette bytes for `--palette FILE`.

I make the bytes with the asset builders that the fuzz seeds also use, so no binary goes into the repository. The mod pak holds one of each kind `export` must handle. The map has a missing texture between two real ones, which checks that picking by number or name skips it correctly. There is a WAD with a palette lump and conchars, a model with a plain skin and a two-frame skin group, and a one-frame sprite. A `spr2` foreign header checks that Half-Life formats are named rather than converted, and `readme.txt` is there for the "not a picture" error. The qpic whose height is forged from 8 to 9 makes the declared size disagree with the data, so the fault report can be tested.

Tests should then pin down the following. The mod pak resolves its palette from id1. The lone pak fails without `--palette` and works with `mine.lmp`. `--image` picks the right picture by index and by name. The forged qpic and the `spr2` entry give their faults instead of a PNG. The file only needs the `asset_builder.h` include; the build rules for the fixture probably need to link the asset builder too.